The bash-completion test helper trims the trailing newline from the completion output in C++, after the shell script has run. This is fiddly bookkeeping in the helper. I want the script to produce the exact space-joined reply itself, with no trailing newline, so the helper can just return its output.

Right now the `complete` helper writes a bash script. The script runs the completion function and prints COMPREPLY one entry per line. It then sorts those lines with LC_ALL=C and joins them with `paste -sd ' '`. `paste` always ends its output with a newline. So the helper keeps the RunResult from `expect_success`, checks whether `out` ends in '\n', pops that character, and then returns it. The trimming is correct, but it splits the formatting between shell and C++.

I'll pipe the joined line through `tr -d '\n'` in the script itself. Then the helper can return `expect_success(...).out` directly and drop the local variable. Because `paste -s` has already replaced every other newline with a space, the only newline `tr` removes is the final one, so the output is the same as before. One case to watch is an empty COMPREPLY. `printf` with no arguments still prints one empty line, so the result should still be an empty string, but that is worth checking. The existing completion tests should keep passing unchanged. They pin down the exact expected strings.